Every program that starts through the shared application startup currently changes the whole process's heap policy so that freed memory stays mapped. Only programs where a measurement shows it pays should get that policy. The others should keep the C library's default heap behaviour.

Right now StartPxbApplication calls KeepFreedMemoryMapped unconditionally, before it installs crash handlers. That call tells the heap to keep up to 128 MiB of freed memory mapped, and to serve blocks below 32 MiB from it, for every program including Pixelforge. The policy affects the heap of the whole process. Its real motivation is frames and loads that free and allocate a few megabytes each time, so I want it applied only where that pattern exists and has been measured. I am removing the call, and the sys_bytes.h include with it, from the generic startup. The function now returns bool, false on non-glibc systems or when the library refuses the setting, so callers that still want it can check the result.

What else has to change: PageArena blocks now come straight from the kernel rather than from the heap. The allocation meter therefore counts them through the observer it registers with SetPageArenaObserver, so peaks stay comparable. The places that still want the policy probably need their own call, and that still needs a look. A test should confirm that ordinary startup leaves the heap settings at their defaults. It should also confirm that arena blocks still show up in the meter's held and peak counts.